Tile map load failures reach script authors only as a fully formatted English sentence. The engine now turns errors into its own standard messages, so it needs the pieces: the offending cell text for bad values, and the system error number when the file cannot be opened.

Today readRow throws TileMapError with kind BadCell, the file line and a prebuilt sentence quoting the bad pair. readTileMapFile throws kind Unreadable with line 0 and a "Cannot open file" message that appends ec.message(), so the raw error code is lost. The caller that handles tile map errors is moving to the shared error-message scheme: it maps BadCell to a message built from the map name, the line and the cell text, and maps Unreadable to a file-open error that takes an error number, falling back to EIO when there is none. It cannot recover those parts by parsing English text.

So I pass std::string(pair) as an extra detail argument at the BadCell throw, and ec.value() together with an empty detail at the file_size failure. TileMapError probably needs a constructor and detail() and errorNumber() accessors, which I still have to check in its header. The other throws in this file can keep working without the new arguments. Tests should check that a bad cell reports its exact text and line, and that a missing file carries a nonzero errno.